When a SIP message on a TCP connection arrives without a Content-Length, nothing after it can be framed. The peer should still get its answer, and then the connection should end. A keep-alive that has arrived only as CRLF plus a lone CR should be answered right away. The listener-only socket calls should not be public.

Today `deliver()` probably keeps reading after a `kMissingContentLength` frame, so the bytes that follow get misframed. Closing at once would drop the answer the handler has just queued in `writing_`. Only stopping reads would leave the connection open. So I add `closeWhenSent()`. If nothing is being written, it calls `close()`. Otherwise it sets `close_when_sent_`, and `deliver()` returns false so no further frames are handed out. In `onWritten()`, a queued `waiting_` still gets swapped in and written first. The close happens only when nothing is left.

In the framer, "\r\n\r" now reports the keep-alive at once and keeps `half_keep_alive_` set, so a following "\n" is taken with it. The comment in the other header needs the same update. I also make `start`, `lastActivity` and `detach` private, with `SipTcpListener` as a friend. Tests should check that the answer arrives before the close, that no later frame is delivered, and the "\r\n\r" case.